When one incoming chunk from an RFC 2217 server holds a COM-PORT answer followed by DO 44, the session treats that answer as valid even though it came before our request. It should handle negotiations and subnegotiations in the order they arrived. An answer should count only once its request has been made.

Right now the telnet Receiver splits its output into two lists, negotiations and subnegotiations. ComPortSession::receive works through every negotiation first and only then every subnegotiation. That loses the relative order inside a single feed. If one piece holds an SB 2C reply followed by DO 44, the DO can send the settings and set settingsSent_ before the earlier SB is looked at, so a reply that came before the request gets accepted. Keeping two lists and stamping each entry with a sequence index would work, but it is awkward. I'd rather have a single ordered list of one Command type, where verb SB marks a subnegotiation and payload and truncated apply only to SB.

Then receive walks the commands in order and calls negotiate for non-SB commands and answer for SB ones. The header declarations of negotiate and answer take Command. Receiver::step appends to the one list. The fake test server keeps only the SB commands. The counting test derives the two counts from the verb. I'll add a row in which "FF FA 2C 67 01 FF F0 FF FD 2C", arriving as one piece, leaves the session Negotiating.